A ground file whose header parses can still describe terrain that cannot sensibly be raced on: a grid spacing like 1e-30 ft or 100 ft, or heights out to 3e38 or -1e6 ft. Today such a track loads, and the physics then runs on degenerate geometry. Such tracks should be refused at load with one clear message naming the terrain file and saying what is wrong: the spacing and the allowed range, or the heights and the allowed bound. Reasonable grounds, including those exactly at the limits, must keep loading. A track named with --track that is unknown or refused should stop start-up, not quietly fall back to another track.

Right now the loader's only gate on a header is hf_header_valid. It wants k in 6..12, a finite positive spacing with a finite field size, finite heights, and max at least min. Anything that passes is loaded. A spacing of 1e-30 ft passes, and so do heights of 0 to 3e38 ft. Past that gate the physics works with denormal edge lengths or normals that overflow. Nothing stops it and nothing tells the player why the race goes wrong.

I don't want to make hf_header_valid stricter. It answers "can this be read", and the existing header tests depend on that meaning. A ground outside sane racing bounds still reads fine. So I'll add a separate check, hf_header_unraceable. It returns an empty string when the header is fine and the reason otherwise, and the bounds become named constants in the header file: spacing from 0.0625 to 64 ft, and both heights within 65536 ft of zero. load_steps calls it straight after the heights header is read, before pictures_fit and load_heights. On failure it shows "'<path>' can't be raced on: <why>". Doing the check before any sample is read probably leaves t.heights empty, and the test should confirm that rather than take it on trust.

The comparisons are written in negated form, so a NaN would also count as out of range, although valid headers are already finite. Both bounds are inclusive. The 0.0625 spacing with heights of exactly -65536 to 65536 must load, and so must 64 ft spacing. The reason string uses %g, which gives exact texts the test can match: "grid spacing 1e-30 ft (0.0625 to 64 allowed)", "heights 0 to 3e+38 ft (within 65536 allowed)", and "-1e+06" for the negative case. Spacing is checked first, so a header that breaks both rules reports only the spacing.

Two existing tests now fall outside the bounds. SamplesOfAVeryWideRangeStayInsideIt uses -1e17..10 to drive the clamp on the top sample. I'll rebuild it on a range from the lowest allowed height, -65536 to 10.1. The top value 10.1 is not hit exactly by the float steps, so the clamp still matters, and the top-left height should come out as 10.1f. HeadersSurviveTheirWriter creates a ground at 1e-9 spacing, which is now refused. Its purpose is to show that the writer emits enough decimals. So I'll use a spacing of 0.0700001, which needs more than six decimals, and heights of x * 1e-4, whose small max also needs exact decimals. The spacing and max must both read back unchanged.

On the command line, refusing a track is pointless if start-up then races a different one. start_track should fail when choice_set_text rejects the --track name, and print the known track keys to stderr. start_race should return 1 when the track asked for with --track fails to reset, instead of falling back to the title screen.

The new test runs through a table of headers. For each bad one it checks that load returns 0, that exactly one message is shown with the full file path and reason, and that the heights stay empty. For the two boundary headers it checks only that load succeeds.